Two expressions in the BMP file tests break across lines more than they need to. They fit within the project's line-length limit, so they look unformatted and would probably be flagged by the formatter check. They should be laid out the way the formatter would lay them out.

The first case is in the batch-by-batch 32-bit test. Inside the lambda passed to ReadRaw32Rows, the call to CEFFFile().WriteRows breaks before its last argument, 90, even though the whole call fits on one line. The second case is at the end of the cut-or-foreign-file test. There the EXPECT_EQ opens with a bare parenthesis, and the ReadRaw32Rows call with its inline lambda returning ImageFileOpenFailed sits on its own continuation line. The wrap was probably chosen under a narrower column limit, or by hand. At the current width the call fits right after EXPECT_EQ(, with the expected ImageFileOpenFailed aligned under it on the next line.

I am only reflowing whitespace. Arguments, lambdas, expected values and what each test checks all stay the same, so the tests should pass exactly as before. I prefer running the formatter over hand-editing so the result matches the configured style. Since the file is shorter afterwards, the later hunk line numbers shift, but nothing else in the file needs to change.